Two problems in the command-line flashing path. First, when the CLI starts a virtual SoC device flash, the OS serial the user gave on the command line is not passed along, so that flash does not know which device the user asked for. Second, nearly every source file defines its own private `log` helpers that wrap the message handler in the same way. These copies can drift apart, and the name `log` is easily confused with the maths function. Logging should go through one shared entry point, and its output must stay exactly as it is now.

Right now `do_startFlashOfConnectedDevices` calls `flashManager->addAndStartVirtualSocDeviceFlash(fileManager)` once, guarded by `flashStarted`. That call carries only the file manager. Elsewhere in the same class, `do_startFlash` looks at `options.osSerial` and `options.socSerial` to decide which device gets the flash. The virtual SoC path ignores that choice, so it probably cannot tie the virtual device to the OS serial the user requested. The straightforward fix is to pass `options.osSerial` as a second argument. An empty serial should keep today's behaviour, because the value is just forwarded. `FlashManager::addAndStartVirtualSocDeviceFlash` needs the extra parameter. Its other callers, such as the GUI, still need a look so they pass an empty serial or the right one.

The second problem is the logging boilerplate. This file has an anonymous-namespace `log(LOGLEVEL, const QString&)` and a device overload, and both forward to `MessageHandler::instance()->logMessage`. The device manager has the same pair. The tool runner and the other part of `Cli` each define the single-argument one. That makes four copies of one idea. The name `log` also sits next to the C library's `log`, which makes reading and overload resolution less clear than it should be. I will drop the local copies and call one shared `logLine` with the same two overloads. It belongs in a common header, probably alongside `MessageHandler`, so every file that includes it gets both forms.

I prefer a renamed shared free function over a `static` member on `Cli` or a macro. The device manager and the tool runner are not `Cli` and need the same thing. A macro would hide the level argument and gain nothing. Keeping the signatures identical to the old helpers makes every call site a pure rename. In particular, the lambda in `startRebootProcess` keeps working with its `[process, command]` capture list, because a free function needs no capture.

Beyond the rename, every message text and level stays as it is. That covers the DEBUG reboot lines, the INFO "Ignoring device connection, WRONG state: " line with its device argument, and the INFO hand-over message in `handOver`. Existing log scraping or tests that match these strings should therefore be unaffected. One thing to check is that no file still has a local `log` that would now shadow nothing and be flagged as unused. Another is that every file using `logLine` actually includes the header that declares it, since the anonymous-namespace definitions were what made the calls resolve before.

The same pass touches the tool runner's `runTool` to add an early-exit predicate, and the SPID reader to parse ids through `AndroidParsers::spidId`. Those changes live in their own files. In this file only the rename and the serial forwarding matter.

A test should pin down that, with an OS serial given on the command line, the virtual SoC flash is started with exactly that serial, and that without one it receives an empty string. It should also confirm that the flash is still started only once across repeated calls while `flashStarted` is set, and not at all when `endCode >= 0` or the file manager is missing. For logging, capturing the message handler's output during a mode=0 reboot, and during the "already started" branch of `do_startFlash`, should show unchanged text and levels. That confirms the shared helper routes to the same `logMessage` calls.